Every receivable title currently allocates all of its sub-objects on the heap at construction: beneficiary, payer, guarantor, emission QR data and Pix QR code, plus each person's address, bank account and bank. A bank file holds many titles, and most never use the guarantor or Pix parts, so memory and allocation cost grow needlessly. Titles should stay small, and the accessors must keep working unchanged.

Today the TboTitulo constructor makes five unique_ptrs. TboPessoa adds an address and a bank account, and TboContaBancaria adds a bank. Each title therefore costs many separate allocations. Cedente and Sacado are always filled, so I make them plain members. That also applies to the address inside TboPessoa and to the bank inside TboContaBancaria. The guarantor, TEmissaoQrCode and TQrCodePIX are usually empty, so I give them a small SobDemanda holder. It creates the part on the first non-const get(). A const get() returns a shared static empty instance, so reads never allocate. I keep the holder instead of inlining everything because inlining would make every title carry all three rarely used parts. I also keep it instead of a nullable pointer so the accessors can still return references.

Assign needs care. The holder's assign allocates only if either side already holds a value, so copying an empty title stays cheap. Once a part exists it is never replaced, which keeps earlier references valid, as the class comment promises. Headers have to include the new file. Tests should check that a const read of an untouched part allocates nothing and reads default values, that a reference stays valid across Assign, and that assigning a filled guarantor into an empty title copies its values.